The run-time error report keeps its file error codes in two places. A public enum in the header names every code. The message lookup repeats the same numbers as bare literals in a switch. Nothing ties the two together, so a code can change in one place and not the other, and the messages quietly stop matching. Most of these codes matter only to the report itself; other files need only the code a full disk turns into. I want the codes and messages defined once, next to the report, with only the full-disk code visible elsewhere. Every message and code mapping should stay as it is now.

Right now `fileErrorMessage` switches on literal numbers 2, 3, 4, 5, 100, 101 and 106 and returns a fixed message for each. Any other code gets "I/O error " followed by the number. Separately, `fileErrorCode` turns an errno into a report code by static-casting members of the header's `FileErrorCode` enum. For example, ENOENT becomes invalid filename when writing and file not found otherwise, and ENOSPC, EFBIG and EDQUOT become disk full. So the table exists twice, and the enum is wider than anything outside this file needs. The Windows error mapping uses only the disk-full member. Members like read-beyond-end and invalid-numeric-input are probably not referenced anywhere, but I should grep before removing them.

I'll shrink the header to one `inline constexpr int kDiskFullCode = 101`, with a comment saying the table lives here. In this file I'll give the four system codes named local constants. The message table becomes a constexpr array of code and message pairs, and the lookup loops over it, falling back to the same "I/O error N" text. The errno mapping and the table then share the same names, so they cannot drift. It also removes the casts, since plain ints are what both functions return. A file-local enum would also work, but it would keep the casts, and the codes are only ever compared as ints. Codes 100 and 106 stay as numbers in the table, because nothing else names them.

Outside this file, the Windows mapping has to return `kDiskFullCode` instead of the cast enum member. Any other user of `FileErrorCode` needs a look and should fail to compile if I miss one. The new array uses `std::pair`, so I'll include `<utility>`. The fallthrough case in `fileErrorCode`, which returns the raw errno, does not change.

Tests should pin each of the seven codes to its exact message, and an unknown code to "I/O error " plus the number. On the errno side they should check that ENOENT depends on the access direction, that ENOSPC and EFBIG map to 101, that EACCES maps to 5 and EMFILE to 4, and that an unmapped errno passes through unchanged. On Windows, ERROR_DISK_FULL should still produce 101.